A timer whose recording, margins included, starts or ends at or past 2038-01-19 03:14:07 UTC, where the recorder's 32-bit time runs out, is saved today anyway. Its start silently wraps to a date in 1901 or 1902. This can also happen when a repeating timer's pattern moves an entered start from just before that moment to a day after it. Such a write should be refused with a clear notice rather than stored as a wrong timer. For that, the form must be read exactly as a write would book it, without the wrap hiding the real date.

Right now `execBoundSQL` reads the form's start with `enteredStartFields` and `localTimeSeconds`, which gives an `int32_t`. For a repeat pattern above 1 it then calls `adjustBookTime`. That function may push the start one day when it lies less than `kBookingLeadSeconds` ahead of now, and then move it whole local days forward to the pattern's weekday. Every step uses `localTimeSeconds`, so the value is already 32 bits before anyone can look at it. A start in 2039, or one that the weekday move carries past the limit, has wrapped by then. A check on the result cannot tell it from a date in 1901.

I want one 64-bit reading of the booked start that both the write and a refusal check use. Re-deriving the move inside the check would miss details: the lead push depends on `time(nullptr)`, and the day moves must keep the local time of day across a daylight-saving change. So I move the logic of `adjustBookTime` into a private 64-bit helper built on `localTimeInstant`. `adjustBookTime` keeps its signature and wraps only at the end, so its callers see the same result for ordinary dates. A new function returns the unwrapped start and fills in the local fields. `execBoundSQL` wraps its result with `wrap32`, so it still gets an `int32_t` as it does today. The refusal compares the start, the start minus prepad, and the start plus postpad and duration against `INT32_MAX`, all computed in 64 bits.

Edge cases to watch: an entered start just under the limit whose pattern moves it past the limit; a start inside the limit whose postpad and duration reach past it; and the last representable minute, which must still be accepted. Tests should cover these, plus a plain repeat move across a DST change, to confirm that `adjustBookTime` behaves as before. The stored `timestampStart` read back in `ScheduleRow` can exceed 32 bits once triggers write it, so that field needs to be wide as well.